The corrections dialog header still uses generic form-designer names: handlers such as FormCreate, FormActivate, ListBox1Click and Button1Click, and widgets such as ListBox1, SpinEdit1 through SpinEdit6, Panel1, Panel2, Label1 through Label4, Button1 and BitBtn1. From the names alone, nobody can tell which box holds the month and which holds a digit, or what a handler does. The dialog should expose names that describe each member's role. Its behaviour, layout and widget object names should stay exactly as they are, in line with the renaming of the add-draws and search windows.

Today CorrectionsWindow declares four public methods named after designer events: FormCreate, FormActivate, ListBox1Click and Button1Click. Its private widget pointers carry numbered names too. To know that SpinEdit4 is the month or that Button1 re-enters a draw, a reader has to look up the constructor. The add-draws and search windows are being moved to descriptive names, so this dialog should follow. I'll name the methods by what they do: resetBoxes, refresh, loadSelectedDraw and reenterDraw. The members become drawList, firstDigitBox/secondDigitBox/thirdDigitBox, monthBox/dayBox/yearBox, entryPanel and datePanel, selectLabel, instructionsLabel, entryLabel, dateLabel, reenterButton and closeButton. firstDigitBox and closeButton match the names used in the add-draws window.

This is a pure rename. The QObject object names passed to setObjectName and to the label, raisedPanel and addSpinEdit helpers stay "ListBox1", "SpinEdit4", "Button1" and so on. Anything that looks widgets up by object name, tests for example, keeps working, and the geometry and fonts are untouched. Changing those strings as well would widen the change for no gain and risk breaking lookups.

Every use of the old identifiers in the implementation file has to move with the header: the constructor, the event override, followMonth, selectedRow, and all connect calls that point at the old slot names. Any caller of FormActivate or the other public methods, probably the main window, still needs a check and an update. A test should open the dialog, find widgets by their unchanged object names, select a draw, and confirm that re-entering it works as before.